When a console interrupt arrives during the mutual tests, the clean-up does not do what the single test's Ctrl+C handler already does. That handler stops the test threads before releasing anything, releases every handle, and deletes all check files in parallel while each synchronisation is torn down. The mutual tests should get the same behaviour. Otherwise an interrupt may leave check files behind on a slow share, or tear state out from under threads that are still running. The two handlers should not drift apart.

Right now the full interrupt sequence lives only in single_ctrl_handler, and it is tied to the two-entry check_slots array. Under resource_lock it first calls stop_working_threads, then release_slot_handles on each slot. Next it starts the deletions, own names first and then partner names. While those run, it calls sync_teardown with 1 on every slot that has a sync_state. Finally it waits and clears the names. An own name is cleared only when its file actually went. A partner name is also cleared on ERROR_FILE_NOT_FOUND. The batch helpers are private and iterate check_slots directly, so the mutual record (mutual_state) cannot use them.

I'll lift the sequence into a shared routine, interrupt_slots, that takes an array of slot pointers and a count. It goes next to release_slot_handles and finish_slot_sync, and the batch helpers move with it. The single handler passes its two slots, and the mutual cleanup passes its one record when interrupted. I'm choosing this over copying the body into the mutual file because the ordering matters: threads stop before handles close, and deletions overlap the teardown. A second copy could drift. The helpers now clear a name with sizeof on the field rather than the literal 261.

The routine assumes resource_lock is held and prints nothing, and the header comment has to say so. Both callers already hold ResourceLockHold. Edge cases: empty name fields are skipped; a slot whose sync_state is already null is left alone; with two slots, own and partner names may in principle match across slots, which the strcmp loop handles. A test should pin down three things. After an interrupt, every handle is released and both check files are gone. A name stays set when its deletion fails for a reason other than not-found. sync_state ends up null without waiting for the partner.